When a check runs as work beside the main loop and then waits on the network, sleeps with `WaitMs`, or shows a message box, it starts a nested event loop. That stalls everything else that is waiting. Those waits should pause only the check, so the rest keeps running.

Today `LoopNetWaiter::WaitUntil` always hands off to `Loop().WaitForNetwork(ready, limitMs)`. `WaitMs` always runs its own loop, measuring elapsed time from `TimeGetTime`. Both work on the caller's stack. Called from inside the check, each one nests another loop, and any outer wait cannot finish until the inner one returns. The fix is to branch on `OnBeside()`. When it is true, I suspend the work through `beside::Suspend`, which records the predicate, a time limit and a network flag. The loop then resumes the work when the condition holds or the limit passes. The message box gets the same treatment elsewhere, because a modal `exec()` would nest a loop too.

There are a few details. In `WaitUntil` I call `ready()` first, so an already-ready condition returns at once and costs no switch. In `WaitMs` I pass `ms + 1`, so the wait ends once more than `ms` have passed, which is probably how the existing loop behaves. I clamp a negative `ms` to 0, so it just yields for one turn. Off the beside stack, both functions keep their current path unchanged. Tests should pin down four things: an immediate true for an already-ready predicate, a timeout returning false at the limit, `WaitMs(-1)` and `WaitMs(0)` returning promptly, and other waits making progress while the check sleeps.